The column-persistence test for the global search window should also prove that choosing "Обновить" (Update) leaves every column where the operator put it. Today the menu-choosing test helper only works on the main window's menu bar, so a test cannot choose a menu item of the global search window the way an operator would.

The helper header chooses a menu item the way an operator does: it walks the menu bar's top-level actions, finds the menu path to the action with MenuPath, clicks the top menu and then the item, closes a menu left open, and reports a failure if the action is in no menu. ChooseAction takes a forms::TFormMain and only uses it to get window.menuBar(). That ties it to the main window, even though nothing else in the walk depends on TFormMain. The global search window, TFormViborGlobal, has its own menu bar, MainMenu_ViborGlobal.

I will have ChooseAction take the QMenuBar* directly. I will keep a TFormMain overload that forwards window.menuBar(), so ChooseMenuItem and the existing callers stay as they are. This is simpler than writing a second walker for the other form or a template over window types. The header comment changes from "the shown main window" to "a shown window". In the GlobalSearch test I include the header. Inside the opening step, after the columns are changed and recorded, I choose window->NUpdate through MainMenu_ViborGlobal and expect shown() to equal what stood before. That pins down that Update keeps every column's width, visibility and place.